The Python bindings read affine transforms as a loose array of six doubles (`TransformCoefficients`) through a generic float-tuple helper. Each caller has to map those slots onto an affine by hand, and the bindings still reach into core headers by relative path. Transform arguments should convert straight into the shared affine type, and the includes should follow the new module layout.

Right now `pixel_coverage` keeps its transform in `CoverageArguments` as a `TransformCoefficients`. That is filled by `to_f64_tuple`, which checks the tuple length against the span size and converts each item with `to_f64`. The connectivity binding works the same way: it fills a `std::array<double, 6>`, destructures it and builds an `Affine` itself. So the meaning of the coefficient order is duplicated across call sites, and every reader of a transform repeats the same glue. A dedicated `to_affine` converter that writes a, b, c, d, e, f straight into an `Affine` removes that glue. I could keep the generic span helper, but it has no callers left, so a named converter that fixes the length at six reads more clearly. I'll declare it in the args header, which will then need `common/affine.hpp`.

For this file, the struct field becomes `Affine`, `convert_parameters` calls `to_affine`, and the include changes from `../core/coverage_driver.hpp` to `coverage/driver.hpp`. The `<array>` include goes away. Whatever consumes `out.transform` probably needs a look to confirm it already accepts an `Affine`. Argument order and error names stay as they are, so a wrong-length or non-numeric transform still reports "transform" before shape is checked. Tests should cover a good six-tuple giving the same coverage as before, plus tuples of five and seven items and a non-float item all raising the transform argument error.